With the Kelo amplifier, hardware leak compensation does nothing. The service pane's leak shift and scale fields only show values and drive no actual compensation. Kelo should take part in hard leak compensation like the other amplifiers: stimulus expansion, the ADC restore, data scaling and end-of-series handling. The dialog should show the compensation's real values.

Install_KeHooks currently wires the Kelo facade into the amplifier driver hooks and the gain hooks, but nothing registers with the hard leak compensation machinery. So HardLeakComp never calls into Kelo. The dialog's shiftFactor and leakFactor are plain display doubles, with -5e-6 and 1.0 as their defaults. I'll build a Hooks_HardLeakComp in Install_KeHooks, next to the driver hooks. It fills expandStim, beforeStim, restoreAdc, getDataScaler, getScaleFactor and endOfSeries from a new KeHardLeak module, then calls Install_HardLeakComp. Installing there keeps the hardware-side wiring in one place. It avoids adding special cases inside the generic compensation code.

Other pieces have to follow. KeInit must initialise the module with the others. The dialog links need a redraw hook so the module can refresh the clamp display. The dialog's items 116 and 118 should bind to the module's own shift and scale instead of local doubles. I still need to check whether all six hooks must be set or can be left empty. A test should check that after installation a leak series with Kelo calls the expand, restore and end-of-series hooks, and that the scale factor it reports matches what the dialog shows.